Status-file writes cost too much, and some are not durable. Every key change or appended section publishes its own full rewrite, so creating a status file and then appending to it means two rewrites. A caller who passes no flush ticket gets no ticket back and no sync either. Changes made under a ticket should be able to wait and share one rewrite and one sync at the caller's flush wait. Callers without a ticket should have the file on disk when the call returns.

Today WriteKeys and AppendMessageStatus each pass the address of a local `published` into IniWriteProfileStrings or IniAppendSections. The INI layer never sees a null ticket, so it always takes the publish path and never syncs. When the caller gave no ticket, that published ticket is just dropped, and nobody ever waits on it. When the caller did give one, every call is still its own rewrite. The INI layer now defers rewrites that carry a ticket until a flush wait or a read of the file, and PutInPlace no longer syncs. Because of that, the wrappers should forward the caller's pointer unchanged. A null pointer then means the INI layer writes and syncs before returning, and a real pointer lets this change join the file's earlier deferred changes.

I'll rewrite the WriteKeys comment to state both contracts. One case needs a look: on a failed append, the ticket used to stay untouched, and now it is whatever IniAppendSections leaves in it. The test should pin that creating and appending to a status file makes one rewrite. It should also pin that ten marks made before a wait give one rewrite and one sync. Reads in the same process must see deferred changes, and threads that each wait on their own ticket must find every mark on disk.